Hosts such as MLT keep one instance of a frei0r effect per thread and drive them all at the same time. Our tests only check an instance drawing by itself, so any state the plugins share across instances, such as process-wide buffers, random generators or caches, could let one thread's work leak into another's output without anything failing. We want a guarantee that several instances drawing at once on different threads, each with its own size and progress, produce exactly the frames each would produce alone, and that an instance gives the same frame on every repeat.

The plugin tests today load each effect through Plugin, bind an Entry, and exercise construct, setParam and update2 on a single thread. The frame-refusal test is one example. Nothing checks that instances stay independent when they run together. If an effect keeps anything at file or library scope, such as scratch buffers, a noise generator, or tables sized for the last frame, then concurrent instances with different widths would corrupt each other or draw differently. Add_Noise is the likeliest suspect, because its randomness could be seeded or stepped globally. Wipe and Push are cheap transitions driven by progress. If the test exposes shared state, the plugin sources probably need changes too, which I still need to check.

I write a test that covers Wipe, Add_Noise and Push. Each of four threads builds an instance at a width that depends on the thread (31 plus twice the index, height 17) and a progress of 0.2 times the index, so the instances really do differ. Each instance draws the same two HostFrame inputs twenty times. If any round differs from the first, the draw returns an empty vector. That catches state which drifts within one instance, and it means noise must be a pure function of the inputs and not of how many frames have been drawn. I run the four draws sequentially first to get reference outputs, then run them again on real std::threads and compare each result to its reference.

There are edge cases to handle. init and deinit wrap the whole run once per effect, as a host would call them, and they are not called per thread. An empty "alone" result is reported as the instance being nondeterministic, and the thread comparison still runs alongside it. The test needs the thread header, and it is best run under a thread sanitizer as well.